Reading and writing configuration files gives poor errors and behaves badly on odd inputs. A file whose write stops partway, or whose folder is read-only, fails with a vague or misleading reason. A dangling link, a folder, a pipe or a device where a configuration or language file should be is either reported vaguely, read whole, or can hang on open. A huge file is read entirely into memory, and a missing file in an unreadable folder looks simply absent. Each case should be refused with a clear reason naming the path, and oversized files should be rejected.

Today writeFileAtomically opens a QSaveFile, makes one write call and treats any count short of the buffer size as failure. Two things are wrong with that. A write may legitimately take only part of the bytes, and with buffering the real error often only shows up later, at commit or flush, where the message no longer says much. When open fails, the reason comes from the QSaveFile, which in practice describes its temporary file rather than the target the user asked for. On the reading side, readWholeFile opens the path and calls readAll with no bound. readConfiguration guards it with a few QFileInfo checks: it skips a path that neither exists nor is a link, then refuses anything that is not a regular file with one generic message. The language loader opens the path directly and gives up quietly on any failure.

For writing, I open unbuffered so each write reaches the file and reports its own error, and I loop in a writeWhole helper until every byte is written, failing on a zero or negative return with the device's error text. The atomic writer cancels the save file before rethrowing, so no partial temporary is left. For the open failure, openFailureCause checks whether the target already exists as a file that is not writable. If so, it probes it with a plain QFile in append mode. Append does not truncate, so the probe cannot damage the content, and the probe's error describes the real file. The image writer in the other file opens its save files the same way and uses both helpers. Its separate flush goes away because unbuffered writes make it unnecessary.

For reading, I split the existence question into configurationFileExists. A link whose target is missing is an error that names the target. A missing path returns false, except when its folder exists but cannot be listed or entered: there absence is not known, so that is an error about the folder. A folder and a non-regular file get distinct messages. Deciding all this from QFileInfo before any open matters for pipes, because opening a FIFO for reading can block.

readConfigurationFile then refuses any size over the limit before opening the file. After opening, it reads at most limit plus one bytes, so a file that grew in between is still caught without reading it all. The reported size is the larger of the current file size and what was read. I would rather keep one bounded reader than add size checks at each caller. The callers call it without a limit, so the header presumably gives the limit a default; that still needs a look.

Callers change to match. readConfiguration uses the existence check to skip truly missing files and the bounded reader for the rest. The mapping parser reads through the bounded reader. The language loader uses it too and still swallows the error, so an unusable language file changes nothing. readWholeFile stays as it is for any other callers.

Tests should cover each read refusal and its message: a dangling link naming its target, a folder, a FIFO that must not hang, a file over the limit, and a missing file inside a folder without read or execute permission. On the write side, a read-only existing target should report the target's own error rather than the temporary file's, and a failed write should leave no stray temporary file behind.